In the plan editor, a greyed-out limit box can still block the preliminary job. When a constrained network is chosen, the limit is not used and its box is disabled. If that box holds text the editor would refuse, such as "2,5", the job should still run and the stored limit should stay unchanged. The user should not have to fix a box they cannot edit.

Choosing optPPT[0] selects a constrained network, and txtDoLechGH then becomes disabled. The existing test already shows that a non-number in that box is refused and no job runs, leaving no NET.KL. The check probably does not look at whether the box is in use, so a leftover "2,5" would stop Preliminary on a value the calculation ignores. My fix is to read and check the limit only when the chosen method uses it. I prefer this to clearing or rewriting the disabled box's text. Clearing would throw away what the user typed, and that text should still be there when they switch back to an unconstrained network. The stored mbDolechGH must not change either.

The test sets optPPT[0] and asserts that txtDoLechGH is disabled. It puts "2,5" in that box and "0" in txtHo, then expects Preliminary to return JobOutcome::Done. It also checks that mbDolechGH stays 3 and that ppTinhMB becomes 2. Afterwards the test removes NET.KL, which needs <filesystem>, and re-checks optPPT[1]. That way the existing "2.5" case below still starts from a clean state on the unconstrained path.